Test sources can't be compiled together in a unity (jumbo) build. Each file keeps its helpers (structs, constants, aliases) in an anonymous namespace, and common names collide once files share one translation unit. Unity builds should compile, and every test should still run.

Every test file but one wraps its helpers in an unnamed namespace inside `velkaro`, `velkaro::testing`, `velkaro::sim` or `velkaro::reliability`. One file uses only an unnamed namespace. That keeps names private to a file, but a unity build pastes several sources into one translation unit. Then all those unnamed namespaces within the same enclosing namespace become the same one. Helpers such as `Row`, `Line`, `PairCase` or `kRates` are then probably defined twice. Renaming every helper would be brittle and would spread across the whole tree. Instead I nest one more namespace, `VELKARO_UNITY_ID`, just inside each unnamed namespace and close it before the unnamed one ends. That macro has to expand to a distinct name for each source file. I still need to check how the build defines it per file, and that a plain non-unity build gets a value too.

The `TEST`, `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` bodies move inside the new namespace with everything else. I still need to check that suite names stay unique across files and that registration is unaffected. While editing this file I also rewrap the long `runUntil` assertion to fit the formatter's column limit. The check is that the test target builds in unity mode and in normal mode, and that the registered tests stay the same.